The Qt front end keeps its own copies of every user-visible string and window placement: the main window's caption, the clock-rate and button captions, the instruction text, the exit line, the error box title, and the generic out-of-memory and unknown-error messages. It also builds its own "board library could not be used" notice. A new native Windows front end is being added, and it must show exactly the same texts and layout. Both front ends should draw these from one shared source, so that a wording or geometry fix lands once and the two cannot drift apart.

Right now TForm1 hard-codes its look. The constructor sets the title "Form1", resizes to 545 by 521 and moves to 307, 78. CreateControls gives each control literal geometry: the slider at 56, 0, 425, 45, and the memo at 0, 240, 545, 281, among others. Each label and button caption is a QStringLiteral. The instruction paragraph is a file-local QStringList that gets joined with newlines, and ExitLine is another file-local constant. TellOfUnusableLibrary reads ActiveKestrixChoice() itself and formats the simulated-board warning with QString::arg. DetectUnit, RunHandler and ReportError work the same way, each holding its own literals.

The need comes from the Windows entry point that is now being added. wWinMain calls StartProgram and RunMessageLoop, so a Win32 front end will build the same windows. If the texts and rectangles stay inside the Qt files, the Win32 side would need a second copy, and the two copies would drift. So I want the data to live in a toolkit-neutral ui-shared layer. WindowTexts holds the strings as std::string_view, Instructions is a sequence of lines, and MainLayout and DetectLayout hold plain rectangles. Each front end then keeps only a thin conversion layer. On the Qt side that is FromShared.h, with QtText turning a string view into a QString and QtRect turning a shared rectangle into a QRect. I could move QRect constants into a shared header, but that would tie the Win32 build to Qt, so neutral structs are the better choice. For the same reason the library notice moves into a function in StartUpNotice, UnusableLibraryNotice, that returns a std::string. It is empty when there is no problem, and that keeps the "skip if empty" check identical on both sides. The Unit1 form then no longer needs device/KestrixChoice.h.

In DetectUnit, the DeviceSupported array and the ScopedBeep test hook also look like shared state, not Qt state. The header now pulls in ui-shared/DeviceChoice.h, so those are probably defined there now. The local Beep becomes a plain SystemBeep. The hook plumbing that remains still needs a look to confirm it is wired through the shared layer.

There are a few edge cases. QtText has to decode UTF-8, because the shared strings are narrow. The notice uses QString::fromStdString, which also decodes UTF-8, so any non-ASCII problem text from the device layer survives. The instruction lines include empty ones, and those must stay as blank lines in the joined text. The join stays on '\n' in a local InstructionsText helper. The window geometry should now come from MainLayout::Window's x, y, width and height. The text and geometry are intended to match the old literals, but the shared values still need checking against them. The notice's wording now lives in the shared function, so I need to confirm it still carries the problem text after the explanation.

The other files change alongside this one. DefaultExceptionHandler switches to OutOfMemoryText and UnknownErrorText, and ReportError uses ErrorCaption. DetectUnit switches to DetectCaption, GoButtonCaption, RedetectCaption, the DetectLayout rectangles and RowHeight. The build has to compile the ui-shared sources into both front ends.

Tests should pin down a few things. The main window's title, size and position must equal the shared values. Each control's geometry and caption must match MainLayout and WindowTexts. The memo text must equal the shared instruction lines joined by newlines, blank lines included. Closing must append exactly ExitLine. TellOfUnusableLibrary must report nothing when the notice is empty, and must report the notice verbatim, including non-ASCII text, when it is not.